On a slow link, an FTP upload fails with a timeout although the server is still taking the file. libcurl starts its final-reply limit once the last byte is handed to the socket, while much of the file may still be in flight. Such uploads should succeed, and a server that has really gone silent should still time out.

RunTransfer drives a transfer through curl_multi_poll. Each wait is bounded by libcurl's own timeout and by the blind-wait logic, and an abort signal can wake it. The FTP fix holds back the last byte of a large upload by returning CURL_READFUNC_PAUSE from the read callback, and waits until the server has taken all but a small backlog. A paused transfer needs something outside libcurl to unpause it, and nothing in the socket activity will wake the loop for that. So RunTransfer needs a hook, which I'll call beforeWait. It runs before every poll, can resume the paused handle, and returns the longest time the coming wait may last. I take the minimum of that and the existing wait, so a held byte gets checked every short interval. I prefer this to folding FTP-specific logic into RunTransfer, because it keeps the loop generic and lets callers that pass nothing behave as before.

The new parameter defaults to an empty function and is checked before it is called, so existing callers need no changes. The header comment needs to describe the hook. The session code has to pass its release function through, with the request and the easy handle bound to it. A test should upload a file of several megabytes to an FTP server whose reads are throttled, with an idle timeout shorter than the time the socket backlog takes to drain. It should check that there are no errors and that the server's copy has the same hash as the source.